The noise command can only judge a panel against two flat thresholds, a maximum peak-to-peak noise and a minimum SNR, applied the same way to every node. A production line needs more than that. It has to check each node against its own limits, kept in a limits file: baseline bounds, noise maximum, signal minimum and SNR minimum. It should be able to choose whether the noise limit means peak-to-peak or RMS. It also needs the verdict as JUnit XML so a CI or line server can show it. A bad limits file must be refused before the device records anything.

Today RunNoise parses its options, records from the device if it is running live, and then builds a NodeNoise for the idle file and optionally one for the touched file through GatherRecording. It checks that both have the same geometry, builds the NoiseReport, prints the table and writes the CSV and PNG. Only then does CheckThresholds judge the report against maxNoisePp and minSnr. If any node fails, it prints the failures and returns kExitNodesFail right away. All judging is uniform across nodes. No per-node limit exists, and no output is machine-readable for a line server.

I'm adding --limits FILE, --noise-kind pp|rms and --junit FILE. The limits file has to be read at the top of RunNoise, before the scratch folder and any live recording, so a malformed file costs no device run. ReadLimitsFile returns either limits or an error naming the line, row and column. On an error I Refuse and exit with kExitUnusableInput. --junit and --noise-kind mean nothing without --limits, so Inconsistency rejects them when no limits file is given. I track noiseKindGiven separately because the default kind is PeakToPeak, and the default value alone can't tell me whether the user set it. compare's --noise-kind uses the same pattern.

The idle/touched gathering and the geometry check move behind MeasureRecordings, which returns a report or an error. That keeps this function short and lets the gathering be shared rather than copied. The threshold path has to stop returning early: the limits check runs after it, and both verdicts should be printed. So I carry an exitCode. A threshold failure sets it to kExitNodesFail, and failing limits set it too. PASS for thresholds still prints only when thresholds were given.

The limits verdict comes from CheckLimits applied to MeasurementOf(report, noiseKind). If the verdict is unusable, for example limits of a different size than the window or no quantity actually measured, I skip the text. I still write the JUnit file, because the line's server should show an errored case rather than a missing file. Then I refuse with exit 2. The JUnit file goes through WriteWholeFile so it is written whole or not at all. A write failure is also exit 2. The JUnit report is labelled with a panel name: the port when live, otherwise the idle file. I capture that before recording.

Edge cases: a quantity that is limited but not measured, such as SNR min without touched frames, has to show as not checked and never as passed. In JUnit it is a skipped case. Thresholds and limits can both be given, and either failing gives exit 1, unless the limits are unusable, which wins with exit 2. stdout needs flushing before Refuse so the order of output stays sane. The help text needs the new usage line, option descriptions and a rewritten exit-code paragraph.

Tests should cover several cases. A bad limits file must be refused before any live recording starts. --junit without --limits must be rejected. Limits that pass give exit 0, and a failing node gives exit 1 with the "row R column C: noise max (peak-to-peak) X > Y" line. --noise-kind rms must change which noise is bounded. Mismatched limit dimensions must give exit 2 and still write a JUnit file with an error case. A threshold failure combined with limits must still run the limits check. An unwritable --junit path must give exit 2.